After the agent reads or edits a few lists of large configuration files, the process keeps hundreds of MiB of memory for as long as it runs, even though the text and parsed trees are long gone. The allocator holds the freed memory in the heaps of the worker thread that read the files. That memory should go back to the system soon after such work ends. Giving it back must not stall any of the runtime's workers.

Today on_pool co_spawns `call(work)` on the pool. `call` only runs the work and co_returns its result wrapped in an optional, so nothing ever asks the allocator to trim. Freed text and trees stay in that pool thread's heaps. Trimming after every call would be wasteful. The walk over the heaps holds each heap's lock, so doing it inline, or on a runtime worker, would make other threads wait. So I count bytes read per thread. The readers (`read_text`, `edit_locked`) call `note_read` with each file's size, and `call` takes the counter before and after the work. That works because the whole work runs on one pool thread. If the work read at least 1 MiB, `call` asks `give_back_memory_later(pool)` to schedule a trim. Below that, little is left and the next read reuses it anyway.

`give_back_memory_later` needs a debounce. It should trim on `pool` only once no large work has ended for a moment, so a burst triggers one walk rather than many. `call` now takes the pool executor, and `on_pool` passes it along. If the work throws, nothing is scheduled. That is acceptable, though a failed read may still have noted bytes. `note_read` and `take_reads` probably live in detection.hpp and still need a look there. Tests should pin down a few things. Taking the reads returns the accumulated count and resets it. Small reads don't schedule a trim. A burst of large calls schedules exactly one trim after the quiet period. The trim runs on the given pool.